Move kinds are plain chars such as 'Q', 'x', 'S', 'e' and '?'. These are easy to mistype, and the compiler cannot check them. I want move kinds to be a distinct, named type throughout the engine, search and tests, so that wrong or unknown kinds are caught at compile time and the code reads clearly.

Right now Move::kind is a char. The searcher writes '?' into a move taken from the transposition table, to mark it as not yet checked for legality. In Report it compares a legal move's kind against 'Q' to prefer the queen promotion when several moves share the same squares. Elsewhere the code writes 'x', 'e', 'S' and 'L' for captures, en passant and castling, and the tests build moves with '-', 'N' and 'T'. Nothing stops someone from assigning a letter that means nothing. With a scoped enum class for the kind, every site has to name a real kind, and a stray char no longer converts without notice.

The search-side edits are small. The placeholder '?' becomes a named unchecked kind, and 'Q' becomes the queen-promotion enumerator. IsPromotionKind, IsCastlingKind, MakeMoveRecord and the move-application code all have to take the new type. Places that print or parse a kind probably need a way to turn it into a char, like the KindChar helper the tests use in assertion messages. The enumerators probably keep their old char values, because one test casts name.back() straight to the kind. Tests should pin down that each kind of move is reported correctly: captures, 2D versus 3D en passant, both castling sides, each promotion piece, and moves that are not found.